The mask workers pool stalls behind a slow outline. When one outline takes long to rasterise, such as a line of text, the writer sits idle waiting for it, and the other threads soon run out of queue room because each slot holds a full-size pack buffer. That makes the queue expensive to deepen. We want the writer's thread to do useful packing while it waits, and we want queued masks to cost only their packed size. Then a slow outline stops holding up the caller and the masks behind it.

Today each SLOT owns a packed vector sized to max_packed_size, plus a size field. The constructor gives every thread kSlotsPerThread slots, and that constant is 3, because each slot is a roughly 600 KB buffer. oldest() just blocks on packed_ until the oldest slot is done. With few slots and a blocked caller, one slow outline stalls the writer. Soon it also stalls every worker, because they cannot get far enough ahead.

I want to pack into scratch buffers instead. The caller gets one scratch_, each helper allocates its own, and pack() copies just the mask's bytes into the slot's vector. That makes the size field redundant, and it lets the queue grow to 64 per thread, counting the caller as a thread. While oldest() waits, it takes any unstarted outline itself under the lock, packs it with the lock released, and marks it done. It sleeps on packed_ only when nothing is left to take. I'm renaming the constructor argument to helpers, since the caller now rasterises too. Zero helpers still means packing inline in push() with a single slot. I'm also tracking idle_helpers_ so push() notifies only when someone is asleep. caller_waits_ will let helpers skip notify_all when the caller isn't waiting, and work() still needs updating to use it.

There are edge cases. pop() must now take the lock, since popped_ is read under it. The caller may pack an outline newer than the oldest, so ring occupancy still has to be bounded by pushed_ minus popped_ against the slot count. push() writes a slot before publishing pushed_, which is fine because nobody reads it until then. Tests should check output order under a deliberately slow early outline, zero helpers, and teardown while outlines are still queued.